The error types carry names that are hard to read and follow an inherited prefix convention. One is `EInOutError` from `platform/InOutError.h` and another is `EMXTError` from `fileconv/MXTError.h`. Anyone catching or throwing them has to remember these odd names. The wanted outcome is plain, descriptive names for the I/O error and the user-facing error, used the same way everywhere. Behaviour, error codes and messages must not change.

This file opens and locks files. When something fails it throws `EInOutError`, passing the errno and the path. For locks that would block, it passes a sharing-violation code along with the path and the errno. `OsFile::Fail` throws the same type with `path_`. Nothing is wrong with the logic. The problem is only the name: the `E` prefix and "InOut" spelling read badly next to the rest of the code. I'm renaming the type to `IoError` and its header to `platform/IoError.h`. Alongside that, `EMXTError` becomes `UserError` in `fileconv/UserError.h`. I could keep an alias for the old name, but every use is inside the project, so a clean rename is simpler than leaving two names around.

In this file every `throw EInOutError(...)` becomes `throw IoError(...)` with the arguments exactly as they are, and the include changes to match. The constructor overloads should stay as they are. The same rename has to reach every other place that throws or catches the type. That includes the store-writing code, the temp-file and lock-file code, the file operations, the test memory file and the tests that use `EXPECT_THROW` or catch by type. It's worth grepping for any leftover use of the old names. The existing tests should keep passing unchanged apart from the type name. In particular, the code 28 and the message text "I/O ｴﾗｰ (28) No space left on device" must still come out the same.